After a hot configuration update changes the Socket.IO access key, the reply to the car's reboot query still carries the key that was set when the daemon started. It should carry the current key, the same one the status messages now use, so the car does not get a stale credential.

Right now SioCarClient::sendCanRebootResp builds its answer from the member access_key_. That member is fixed when the client is built and does not follow a hot update. CarStatusReporter is already moving to reading records_.config()->socketio.access_key on each message. If the reboot response kept the member, it would be the one message still sending the old key after an update. I considered refreshing the member inside the client on update, but that would put config-watching into a transport class. The client also probably still needs the key it presented at connect. So the caller passes the key in, and the header comment says it can differ from the connect-time key.

CarLinkAdapter now holds a const SharedConfig& and reads snapshot()->socketio.access_key on each call. KovoClientApp has to construct it with config_. Any other callers of sendCanRebootResp need checking. A test should update the key, trigger the reboot query, and check that the emitted accessKey is the new value. It should also check that "can_reboot_uav" stays "1" or "0".